Every column of the factory history table is spelled out by hand several times in the server code: in the insert statement, in the listing query, in the parameter list and in the row reader. Each copy has to be kept in step with the others and with the record's other stores. Worse, a row read back is trusted as it stands. A serial number beyond 32 bits, which any role allowed to INSERT can write, is listed as 0. Values read from the server should be checked like any outside input. A value out of range should be shown as the server holds it rather than silently changed, and unusual text should be kept as text.

Today the record's shape lives in this file several times over. `kFields` fixes the count at 25. `kInsert` names 25 columns and writes out `$1` to `$25`, and `kDeclare` repeats the select list with the server's `id` in place of `station_record_id`. `Parameters` returns a fixed array in the same order, and `RecordAt` walks the columns with a running counter. Adding or reordering a field means touching all of these, plus whatever the other stores keep, and nothing checks that the copies agree.

The reader is the real fault. `IntegerAt` runs `std::from_chars` into a zero-initialised value and ignores the result. A serial number of 1099511627776 does not fit `std::uint32_t`, so the parse fails and the record is listed with serial 0, a plausible but wrong number. The other fields get the same blind trust: `station` is simply compared with "t", and the text fields are taken whole. The program never writes such values, but any role that may INSERT can, so the listing has to treat a row as outside input.

The record fields table already describes every field, its server column and its source, and it offers a common way to turn text into a checked value and to build a record from values. I mean to drive everything here from it. One helper builds the column list. When reading, the field whose source is `kLocalId` is swapped for the server's `id`, as the old cursor did. The insert text and the cursor text are each built once into a function-local static, and their `c_str()` stays valid for the program's life. `Parameters` becomes a loop of `FieldValueAsText(field, GetFieldValue(field, r))`, and `RecordAt` hands `RecordFromValues` a callback that reads column `index` as field `index`, passing nullopt for NULL. I could instead patch `IntegerAt` with a range check, but that would keep the duplicated lists and give the server its own notion of "valid" apart from the other stores.

The column order now follows the field table instead of the old hand order, so the listing is only right because the select list and the reader use the same table and the same indices. A NULL must reach the field parser as nullopt and not as empty text, because `serial_number`, `image_sha256` and `code` are nullable. A value out of range should probably be kept beside the record with its server column and raw text, not dropped. `warnings` full of an unbalanced nesting must still come back exactly as stored, so whatever checks that field must not reject or reshape deep text.

Other pieces move with this. The schema steps become the shared `SchemaStep`, walked through `StepsAfter`. Their `sql` may no longer be a NUL-terminated pointer, so I run it through `Exec` with a `std::string` rather than `PQexec` directly. `FactoryColumnsUsed` now returns a vector made from the same field table plus `id`, so the shape check on an existing table agrees with what is read and written. With `IntegerAt` gone, `<charconv>` is no longer needed here. `TextAt` remains and still needs a look for other callers.

The tests should pin down the case that motivated this. In a first-release table, a row updated to serial 1099511627776 and warnings of 50000 `[` characters is listed with no serial number. The out-of-range list holds exactly `serial_number` with "1099511627776", and the warnings come back unchanged. The existing first-release test should still see every value kept and new records taken. A send followed by a read should give back equal records, which checks that the insert's parameter order matches its column list.